Loading a level can go wrong in two ways today. An empty level file is reported twice: once when it is read, and again as too short. A storehouse goods list that holds an unknown code gives a buy-list row with no goods, no price and no picture. Wanted: one report per faulty file, and no row for an unknown code, so players see no broken entry.

`Level::Load` writes the load line, looks up the file with `FindFileData`, and then parses it. When the file is empty, the read reports it, and then the length check reports it again as too short. These are two questions about one cause. The file reader is getting a scope that groups reports by path, so I will open the same kind of scope around the whole level load, keyed by the level's file name. Then the read's report and the parse's report fall under one file. I am not removing either check, because each still catches its own case on its own. I should still look at how the scope joins reports that are raised under the same name.

`OfferStorehouseGoods` puts `GoodsFromFileCode(code)` straight into the buy list. For an unknown code that result is probably 0, which is already logged, and it becomes a real entry. So I will skip any code that maps to 0 and leave the known codes as they are. A test should give the store goods list codes such as 1, 21, 0xFF and 2. It should expect only carrot and tomato in the buy list, and the third storehouse row should stay hidden.